Cancelling a distill job takes effect too late. Once a long step starts, such as following links through every contents page, titling pages that are not in the contents, rewriting pages, splitting by bookmark, cutting common blocks or normalising style sheets, nothing gives the user's cancel a chance until the step ends. On a large help file the user can press Cancel and wait a long time with no response. A cancel should take effect inside these long steps, within a fraction of a second. The progress text the user already sees should not be disturbed, and the work itself should not be slowed noticeably.

Right now the only calls to report are at step boundaries, such as the "Analyzing..." call at the top of Execute. A cancel is raised from the FOnChange callback as an exception, so it can only fire when report runs. The loops in FillFileList, the GetLinkPages walk, NonTocFileToToc, the two passes in DistillPages and the loops in RemoveSame, voteAndCut, ChangeCSS and SplitFileByBookmark all run with no report call. A cancel therefore waits until each of them finishes.

I'll add a public throttled pulse() that sends report(u"", 0) at most once every 100 ms, timed with steady_clock. It has to be public because voteAndCut is a free template and TChmTopicFile reaches it through Owner, which can be null, so that case is guarded. An empty info string is the callback's cue to keep the text already shown. I'll document that in the header, and I'll need to check that the UI handler actually treats an empty string that way and ignores the 0 percent rather than moving the bar back. The other option was to call report directly with real percentages. That would change the visible progress and could call the callback thousands of times per page set, so throttling is the better fit. m_lastPulse starts at the epoch, so the first pulse always fires. That is what lets a small job still reach a cancel point.

The pulse goes at the top of each loop iteration, before the expensive work, except in SplitFileByBookmark, where it comes after DistillFragment and just before the part is written. A cancel then stops the job before it starts another page. The header needs to include <chrono>. The test should run Execute on a one-page job with a callback that throws when info is empty. It should pin the reports down to exactly "Analyzing..." followed by one empty report, which shows the first pulse comes inside the first long step and that the exception propagates out of Execute.